The test where Space is pressed in the warning window reads focus from the whole application. Where the window does not hold application focus, as on headless or offscreen runs, it reads an empty name or fails. It should check focus inside the warning window.

Right now the callback in SpaceKeepsThePlayersHoldAndNeverTurnsWarningsOff calls QApplication::focusWidget() to record which button has focus and then sends the Space key to it. That depends on the warning window being the active window. On a headless or offscreen platform, or where activation is delayed, it probably isn't. The name then comes back empty and the key click goes to a null widget or to some other widget. The test would then fail or pass for the wrong reason.

Asking the TWarningWindow for its own focusWidget() removes that dependence. It gives the child that will take focus within this window, so it should be btnCancel whether or not the window is active. I also assert that the pointer is not null before I use it, so that a missing focus fails clearly and does not crash. The test should still check that the focused button is "btnCancel" and that DrawMask stays 31. Those checks pin down that Space keeps the player's own hold.